The reduction options can now include a post-reduction optimisation: on or off, plus a time limit in seconds. A saved base does not bring these settings back when it is opened, so reopening a base loses them. Opening a base should restore them from the Reduccion element. Older bases that lack them must still open cleanly, and invalid values must be reported like other load errors.

When the loader reaches the REDUCCION node, it only walks the child elements (TIPO and the rest) into et.Opciones. It never looks at attributes on the node itself. The saver writes optimizar and segundosOptimizar as attributes of Reduccion, so on load they are silently dropped. I'll read each attribute only if it is present, which keeps old bases at the struct defaults. I'll parse it through Entero inside r.Paso, the same way other properties are handled, so a non-numeric value gives the usual "No coinciden los tipos" message. Range checks are explicit: optimizar must be 0 or 1, and segundosOptimizar must be from 1 to kSegundosOptimizarMaximo. Anything else throws "Valor de propiedad no válido (…)".

Each step is its own Paso, and r.Anotar("REDUCCION") labels them, so the error is prefixed "REDUCCION : ". A rejected value leaves the default in place, and the children are still read. I still need to confirm that Anotar before PorHijos doesn't mislabel or disturb the labels the children set themselves. The test should cover these cases. An old base must load with Optimizar 0 and the default seconds. A save, load, save cycle must give byte-identical output with equal options. Each bad value (2, 0, 86401, "sí") must produce exactly one message, and Porcentaje must still load.